The "removing the source failed (system error N)" note after a conversion is added only by this package's convert judge, so every other consumer of the library has to rebuild that wording. The library's reason sentence for a conversion should already carry it, so all callers report it the same way.

In the convert judge, `judge` gets the result from `judged(answer)`. For a status of OK or FINISHED, when the report holds a nonzero `system_error` and this is not a dry run, it appends "; removing the source failed (system error N)" to `result.reason` by hand. The shared sentence comes from `marlune_report_reason`, which now takes a job as well as a status. For `MARLUNE_JOB_CONVERT` it adds that same suffix to a finished conversion whose report holds a system error. Keeping the local suffix would print it twice, so I drop it and pass `MARLUNE_JOB_CONVERT` through `judged` into `reasonOf`.

One thing to check: the old code skipped the suffix on a dry run. The library has no notion of dry runs, so I need to look at whether a dry run can ever report a `system_error`, probably not, since nothing is removed. Other judges also need a look so each passes its own job. Tests should confirm that OK and FINISHED with `system_error` 13 read as the status text plus the suffix, with no duplication.